Several declarations and statements in the database pool source run past the line length the project's formatter enforces. These are the signature of `openPair`, the `changed` lambda and its log call in `acquire`, and the two `Lease` constructors. Running the formatter produces a diff on this file, so it fails the formatting check and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The code works as it is. `openPair` takes the identities and the record list cache. `acquire` holds `mutex_`, compares the file identities it sees now against `identities_`, and logs through `log_` when the index or data file has changed or gone. Each `Lease` constructor stores the pool pointer and the pair. The only problem is layout: these lines are longer than the column limit the formatter applies, so it wants to rewrap them. The limit is probably 100 columns, but I should confirm that against the project's format configuration rather than assume it.

The plan is to take the formatter's own wrapping and not hand-pick a style. That means breaking the `openPair` parameters onto a continuation line, and splitting the `changed` lambda's parameters so the third one joins the second. The conditional in the `log_` call breaks before the colon, and each `Lease` constructor's initializer list goes on its own line. Any other wrapping, even one that reads well, would just be rewritten on the next formatter run. Tokens must not change. That includes the Italian log strings, the `noexcept` on the move constructor, and the order of the member initializers, so that `pool_` is still listed before `pair_`.

I still need to check whether the matching header or other files trip the same check. If they do, I should run the formatter over them together rather than only this file. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. The formatting check, run on this file, should report no differences afterwards, and that is the check that confirms the work.